When every start-up service is slow, start-up waits through two time-outs in a row. The update check only begins after the API host has been resolved, while the other lookups are already waiting. All four start-up lookups should wait together, so that a slow service costs a single time-out.

Today lookUpConcurrently starts the two resolver requests and the geolocation request together. The update check is requested only inside the API resolver's callback, after applyApiAnswer has set the API base to the resolved address. With slow services that gives two time-outs back to back. The update check needs only the API host. TLS checks the host's name either way, so it does not have to wait for the address. I will set the API base to the host-name form before anything starts, using HostChoice::baseUrl with an empty address. That is also the fallback when the resolver's answer is unusable. I will then call updateUrl() and launch the update check alongside the other requests. An empty URL still just calls finishOne. The resolver callback keeps applying its answer and calling applyUploadInOrder, so the order in which the bases are set stays as documented. The header comment needs the same correction.

In the concurrentLookups test I will check that at least four connections were open at once. The update request no longer has to arrive last, so that check goes. The base seen by the update check should now be the host name with port, not the resolved address.